The win32 owner wrappers have no way to save a device context's state and get it back at the end of a scope. Today, painting code that changes text colour or background mode, or that selects a pen, has to undo each change by hand. That is easy to get wrong, and a pen still selected cannot be deleted cleanly. We want a scoped owner that restores the whole saved state on leaving. It should nest correctly and be movable. The owners test should prove that the state comes back and that an object selected in between can then be deleted.

The header has single-object owners such as ScopedSelect, which puts back one previous selection. It has nothing for a DC's full state. I am adding a SavedDC owner built on SaveDC and RestoreDC. The constructor stores the level that SaveDC returns. A zero result, or a null DC, leaves the object empty, and `operator bool` reports whether a level is held. reset restores to that exact level, not to -1, so restoring an outer save also drops any later saves still on the stack. Moving hands the level over and clears the source, so only one owner restores. Move-assignment first restores whatever the target held. Compared with stacking several ScopedSelect objects plus saving colours by hand, one save covers colours, modes, origins, clipping and selections together. The drawn-control painting probably wants exactly that.

One subtlety is that RestoreDC selects out the objects selected in between. Their owners therefore have to be declared before the SavedDC so that they are destroyed after it, and the header comment says so.

The test should pin down several things on a memory DC. The inner save is moved, and the moved-from object is empty while the target is not. After an explicit reset on the target, the text colour is the outer scope's value. When the outer scope ends, the original text colour, the OPAQUE background mode and the first pen all come back. The pen's owner can then be reset, and GetObjectType on the raw handle must return 0, which proves that the pen really was deleted and not left alive because it was still selected. The test also needs to be called from main alongside the others.